The emulator link reads whatever a host sends and passes it on to the firmware side at once, however fast it comes. A host that sends faster than the emulated firmware can work through the bytes is never slowed down, so the data waiting to be processed grows without bound and can fill memory. The link should hold a fast host back: it should hand on only a bounded amount of unprocessed input and then leave the rest in the host's socket or serial port. Nothing may be lost or reordered, and stopping the link must still end the reader even while it is held back.

Right now TcpReader and SerialReader loop on WaitReadable and pass every chunk straight to m_sink.OnLinkBytes. Nothing ties reading to how far the owner has got, so a fast host queues an unbounded amount of data on the owner's side. The fix is a byte count of what has been handed to the sink and not yet worked through. The reader waits on a condition variable before each read until that count is below kMaxBacklog (64 KiB). The owner reports progress through a new public Consumed call, which the dialog makes after its firmware has taken the bytes. Letting the kernel's socket and serial buffers hold the rest means TCP flow control pushes back on the host by itself. That beats buffering or dropping data in the link.

Because the reader checks for room before each read and not during it, the backlog can go past the limit by up to one kReadChunk. A test can therefore only assert a ceiling with some slack. Consumed clamps the subtraction so an over-report cannot wrap the unsigned count. Stop must now wake a reader that is blocked on the condition variable as well as one blocked in poll. It sets m_stopping, takes and releases m_backlogMutex so no waiter misses the change, and then calls notify_all. WaitForRoom returns false when stopping so both loops end.

The test drives a host that sends four times the backlog from a separate thread while nothing is consumed. It checks that the sink stays near kMaxBacklog. Then it consumes step by step and expects every byte in order. Finally it lets the link be held back again and destroys it, to pin down that teardown does not hang.